When fixed-width allele fields are wider than a 32-bit number can hold, the written alleles come out wrong, because each allele is read as a number and narrowed before it is written. Allele codes of any width should be written exactly as they appear, minus leading zeros. A pair should still be ordered by numeric value and collapse to one when equal, and an all-zero allele should still mean missing.

Today append_fixed_pair cuts the text into one or two fields of text.size() / count digits and runs each through digits_value. It casts the result to std::uint32_t and hands both to append_pair, which swaps them into ascending order, writes them with append_code, and drops the second one when it equals the first. The cast is the bug: any field whose value does not fit in 32 bits is silently truncated. Widening the integer would only move that limit, since field width comes from the input. So I will stop converting to numbers and work on the digit text itself. I strip leading zeros with a small helper, and an empty result stands for an allele of zeros.

Without numbers I still need numeric order. For stripped digit strings, a shorter string is the smaller number, and at equal length a lexicographic compare gives the same order. Equality becomes string equality, which is sound once leading zeros are gone. With count of 1, b is simply a, so one allele is written. Once this is done append_pair has no callers left. Whether append_code and digits_value are still used elsewhere in the file needs a look. Tests should cover fields wider than 32 bits coming through exactly, "9" sorting before "10", and "007" being written as "7". They should also check that an all-zero field in either position writes nothing and that equal alleles are written once.